Our ten stored settings (Taux, Monnaie, Valeur, ValeurArrondie, PremierPlan, Euro, Ouverture, Fermeture, Point, TVA) are each spelled out by hand in several places: once for reading, once for writing, again in the tests' comparison, and again where the main window loads and saves them. Each place repeats the section, key and default. Adding or renaming a setting means editing all of them and hoping none drift apart. We want every setting described once, with every reader and writer following that one description. Existing INI files must still read and write exactly as they do today.

Today ReadSettings fills StoredSettings field by field. Each call names its section (kPlain or kAccented), its key and a default constant. WriteSettings repeats the same ten keys in the same order. The defaults live in loose constants: kDefaultCurrencyName, kDefaultInfoText, kDefaultTva and DefaultRate() built from the "FRF" currency. There are two integer readers. ValeurArrondie and PremierPlan go through ReadInteger with a default of 1, and the four accented flags go through ReadBool. Both rewrite a leading "0x" to "$" before TextToIntDef. The write side likewise has two spellings for a flag, IntToText and BoolText, and both produce "1" or "0". Nothing checks that the two lists agree.

I want a single table of rows. Each row gives the section, the key, a kind, a default as text, the StoredSettings member it fills, and what the running program holds it in. Reading and writing then become one loop each over that table. I could have kept typed per-field code and only shared the section and key constants. That would still leave the defaults, the parse rules and the order duplicated. A table also lets the tests and the main window walk the same rows. So StoredSettings moves out of this header and into the table's header, next to the rows that describe it.

I need four kinds. A rate takes its default from FindCurrency on the row's default text, so "FRF" stays the default. It keeps the existing LegalRate narrowing, and a parse failure still falls back to the default. Plain text is read with the row's default. The TVA kind must keep its quirk: the default "19.6" is parsed with a "." separator, then formed with the separators of this read. A comma locale therefore still gets "19,6". A flag's default is 0 when the default text is "0" and 1 otherwise. The switch over kinds needs a throw after it, because the compiler cannot know the enum is exhaustive. For writing, a small ValueText turns the variant back into text: NumberToText for a rate, IntToText for a flag, and the string as it stands otherwise.

The "0x" rewrite in ReadInteger appears to be redundant. TextToIntDef is documented to accept "$", "x" and "0x" in any case on its own. So a flag reader can call it directly, and hexadecimal behaviour is unchanged. That lets the two integer paths collapse into one. The write output is also unchanged, since BoolText and IntToText agree.

Other files have to follow. IntToText and TextToIntDef are moving to their own settings header, so this file includes that header, and number_text.h stops declaring them. I also need helpers that get and set a StoredSettings field by row, plus a lookup of a row by key. The header comments that say "ten values" should speak of the table's rows. The main window's loading and saving should probably drive off the same rows. The holder field in each row is meant for that, and I still need to look at how the window code uses it.

The tests should compare StoredSettings row by row rather than by named fields. The flag test should look up its value through the row for each key. What they must pin down: rows are written in the old order, so files come out byte-for-byte as before. Missing keys give the same defaults as before, including a TVA of "19,6" under a comma separator. Hexadecimal flag values like "0x1F" still read as true. An unparsable rate still falls back to the FRF rate.